The picture generator writes a separate run table for every picture that has pixels. When two pictures turn out pixel-identical, which becomes more likely now that the manifest can derive copies from another picture's PNG, the generated source holds duplicate run arrays and wastes space in the binary. Pictures with identical pixels should share a single run table, and each picture should still have its own descriptor.

At the moment each present picture gets its own `static const uint16_t <s>_runs[]`, filled from `make_runs`, and its `pic_<s>` descriptor points at that array. Nothing compares tables between pictures. With derived pictures in the manifest (a "same" op, or a mirror of a symmetric source), identical word sequences can come out, and each one is emitted again. I'll keep a map from the words vector to the short name of the first picture that produced it, using `emplace` so the first insert wins. That first picture emits the table under its own name. Later pictures with equal words emit only a declaration and point their descriptor at the owner's `_runs`. The key has to be the full words vector. Comparing manifest "from" links would miss pictures that happen to match and would also merge derived copies that really differ.

Because the owner's table may be referenced from another family's generated code, it can no longer be `static`. I'll make it an external definition preceded by an `extern` declaration, and a sharer declares it `extern` too. That depends on the owner's family code being linked into the same binary, which still needs a check. `run_count` is still taken from the sharer's own `t`. For equal words it should match the owner's, though that is worth confirming in `make_runs`. The descriptor also keeps the sharer's own `origin` and dimensions. A test should generate two pictures with the same pixels and check three things: exactly one array is defined, both descriptors name it, and pictures with different pixels keep separate tables.